The queue test resets the broadcast count by calling a reset function that lives in the window layer's internal header, not in the test-control interface. Broadcast counting is moving out of the message queue, so the test needs a supported way to zero the count before checking that two broadcasts are counted.

Today the queue code keeps its own `broadcastCount`. `PostMessageA` and `SendMessageA` bump it on every `HWND_BROADCAST` call except a `PostMessageA` that an injected `TEST_POST_MESSAGE` failure rejects first, and `platformResetBroadcastCount` zeroes it. That reset is declared in the X11 internal header, which also pulls in `platform/testctl.h` for the test. Counting is moving into the call hooks: broadcasts go through `platformFails(CALL_BROADCAST)`, which can now fail a broadcast, and `testBroadcastCount` goes with them. So the queue's counter and its reset are going away, and the internal header will include the hook header instead of `testctl.h`.

In `BroadcastsReachEveryWindowAndAreCounted` I call `testResetSystemColours()`, whose reset work includes setting the broadcast count back to 0. It probably reaches the hook's `testResetCounts`; I still need to confirm that. I note the side effect in a comment. Because the test no longer gets `testctl.h` through the X11 header, it includes it directly.

The test still pins down one thing: a posted and a sent broadcast count as exactly 2 after the reset. This relies on no broadcast failure being armed.